In the PlainTextImporter tests, two tests spell out the same RFC 4180 comma-separated setup line by line: a comma separator, a double-quote character, doubled quotes as the escape, no header row. They differ only in whether empty rows are skipped. OnlyLinesWithoutCharactersAreSkippedAsEmpty and RowsReadInPlaceKeepEachField each rebuild it from resetOptions(). I want that setup written once so the tests read clearly and cannot drift apart. More tests that compare against Python's csv reader will probably need the same options. Test behaviour must not change.

Right now OnlyLinesWithoutCharactersAreSkippedAsEmpty builds an ImportOptions inside its preview loop. It starts from resetOptions(), then sets separator to u',', quote to u'"', quote_escape_double to true, content_headers to false and skip_empty_rows to true, and passes the result to PlainTextImporter. RowsReadInPlaceKeepEachField builds exactly the same thing except that skip_empty_rows is false. The cause is plain duplication. Both tests mean "CSV the way RFC 4180 writes it, no header row", the same format readWithPythonCsv reads, but nothing in the code names that dialect. A later edit to one copy could quietly make the two tests check different formats.

I'll add a small free helper, csvOptions(bool skipEmptyRows), just above readWithPythonCsv, with a comment that says what dialect it describes. It returns a fresh ImportOptions each call. That matters in the first test, which opens a new importer on each pass through the loop. The flag is a parameter because the two tests really do differ on skipping empty rows. I prefer this to hard-coding one value or setting the flag afterwards, because the call site then shows that choice at a glance. A default argument would hide it. I'm keeping it a plain function rather than a fixture, since the tests are plain TEST cases and the helper has no state.

Nothing else needs to change. The importer is built the same way and then opened with openForImport as before. The tests should keep checking exactly what they did. Since the values are the same, each test's expectations stay as they are, and both tests should pass exactly as before.